The folder tabs in QML need to know which row holds the selected folder so the highlight sits under the right tab. Today the model only exposes the selected folder's id. QML would have to search the list itself and would miss changes when the folders reload or the selection moves.

FolderListModel keeps m_selectedId and m_folders, and exposes selectedId only to C++. setSelectedId announces the old and new ids through announceSelection, and setFolders resets the model wholesale. Nothing gives QML a row index or tells it when that index moves. Either call can change the selected row: a new selection, or a folder list that reorders, adds or drops the selected folder. So I'll add a notifying selectedRow property, cache it in m_selectedRow starting at -1, and recompute it in one helper called at the end of both setters, after endResetModel and after the announcements.

The helper does a linear scan, which is fine for a handful of folders. It yields -1 when there is no selection or the id is no longer present. It emits selectedRowChanged only when the value actually differs, which avoids churn in bindings. setFolders returning false for an unchanged list stays as it is. A test should cover selecting, reordering, clearing and removing the selected folder, and check that the signal fires exactly once per real change.